Decoding a tagged message with very many parameters is far too slow: a message with about a million small parameters does not finish in reasonable time. Large messages should decode in roughly linear time, while repeated parameter names are still rejected with error 2001.

Right now `TCSParam::Decode` takes a `const std::string&`. Whoever splits a message into parameter segments therefore has to build a separate `std::string` for each one before handing it over. Inside, `substr` then makes further temporary strings for the name and the value. The bigger cost is probably the duplicate-name check in the message decoder, which compares each new name against the whole list and so grows with the square of the count. That check needs a keyed lookup instead. This piece is the per-parameter side of the fix. I'm changing `Decode` to accept a `std::string_view` and `assign` the two slices straight into `Name` and `Value`. The decoder can then pass views into the message buffer, and each part is copied exactly once.

The behaviour stays the same. A missing '=' still throws 1001 and an empty name throws 1002. The comparison uses `std::string_view::npos`. The value is still stored as the raw coded text. Existing callers that pass a `std::string` still compile through the implicit conversion, but the declaration in the header must change too.

The test should cover a million parameters decoded whole, with the last name and `rslt` read back correctly. It should also check that duplicates are case-sensitive: "RSLT" is accepted as a new name, while a second "p17" raises 2001. The parameters parsed before the fault must remain in the list.